During an automatic fit pass, the main window's h k l and sequence-number fields are rewritten each time the pass shows the next reflection. Anything the user is typing there for a search, or has already entered while the pass runs, is wiped out. These fields are search entries, so a search the user has typed but not yet run should stay in place until a search takes it or refuses it.

Today show_reflection_fields writes the three indices into the MAIN_HKL entry with gmSetTextSetting, and the sequence number into MAIN_SEQUENCE with SHOW_CHECKED, every time it runs. The angles are written directly with gmSetValueSetting. A running pass shows each reflection, so the two search entries get overwritten unconditionally and the user's typed text is lost. The angles are display-only and can keep being written as they are. The h k l and sequence fields need to check first whether the user has typed something no search has read.

For the sequence entry I can build on the existing record of shown numbers. TYPED_WAITING is true when the entry differs from what SHOW_CHECKED last set and the value is not refused. A refused entry falls back to the number in force, so it should not block the update. The h k l field is a text entry and has no such record, so I need a text counterpart. SHOW_SEARCH_TEXT writes the text and remembers it with trailing blanks trimmed. SEARCH_TEXT_WAITING compares the entry's trimmed text with what was remembered. SEARCH_TEXT_TAKEN marks the text as read.

Callers need matching updates. The search routines should mark the text taken, which probably still needs a look. The "Press Stop" refusal in START_AUTO_FIT must clear the waiting state, or the refused search would stay in the field forever.

Tests should pin down four things. Typed h k l text survives a pass's display. A typed sequence number survives too. A refused number does not block the update. After a search takes the text, the next display shows the reflection again.